The "Tedarikçi Listesi" dialog reads its own supplier list from the database. It can show different names than the supplier picker (cmbMarka) on the search page. If that read fails, the dialog throws before anything happens, so the search for a supplier already in the box never runs. The cards should list exactly the picker's names, and a failed load should still search the box's supplier before the error reaches the program's handler.

Right now TfrmTedarikciListesi takes a Database, builds a SorguListesiModeli and fills it in yukle() from UrunSorgulari::tedarikciListesi. That is a second source for the supplier names, separate from the list behind cmbMarka, and nothing keeps the two in step. It also means the constructor can throw DbError. In AramaSayfasi::TedarikciListesi that throw escapes before the "search if a supplier is in the box" step, so a failed load skips the search. I'll have the dialog take a QStringList and switch it to a QListWidget, since it no longer needs a query model. Each card gets the kKart size hint, centered text and a tooltip, because long names get cut on the card. harfeGit walks the items, and itemClicked sets mSecilen.

The caller fetches the names through SecimListeleri::tedarikciler. It catches DbError into an exception_ptr, runs Bul() when the box's marka is non-empty, and only then rethrows. I rethrow rather than swallow so the handler still reports the error. The test should check three things: the card texts equal cmbMarka's items after the empty first entry, clicking GÜÇTAŞ searches for it, and with ap_Marka renamed the call throws DbError while the results still show ANKORA.